A document's title is taken from its path by cutting after the last '/'. On Windows, paths like "C:\docs\a.qor" then show the whole path as the title. The title should be the file name as each platform defines it. On POSIX a backslash stays part of the name.

Right now CDocument::SetPathName runs ReverseFind('/') on m_strPathName and hands SetTitle whatever follows the slash. That is correct on POSIX. On Windows the separators are '\\', '/' and a drive's ':', so a native path comes through almost unchanged. I don't want to add more characters to that one search. Doing so would break POSIX, where a backslash is an ordinary character in a file name. The rule depends on the platform, so it belongs beside the other per-OS helpers such as AfxOsProfilePath.

I'll add an OS function that returns the name part. The POSIX version uses strrchr on '/'. The Windows version scans for the last '\\', '/' or ':'. SetPathName then calls it. The test pins down the POSIX behaviour: a nested path, a bare relative name, a name that contains a backslash, and a trailing slash giving an empty title. The Windows cases probably need checking under Wine.